When a UDP reply from the BCP controller misses its wait and arrives during a later exchange, the driver takes it as the answer to that later request. Nothing in a reply says which request it answers. With event requests this can hand the same records over twice or move the event reading backwards, for example around the index wrap. A late answer that comes after its exchange has ended must never be taken for a later request's reply.

Today SAndR makes up to three attempts when connected and one otherwise. It drains the socket before each send and calls WaitUdpReply. On success it renews the socket only when UdpErrorCnt is above kRenewAfterEarlyFails, and RenewUdpSocket always sleeps kRenewSleepMs first. If a wait timed out (result 1) and a later attempt succeeded, or all attempts failed, the same socket and local port stay open. A reply still in flight for the abandoned attempt then lands in the next exchange. DrainUdp runs before each send, so it only catches what is already queued. A reply that arrives after the drain is taken as the new answer.

The fix is to track whether any wait in this exchange ended without a reply. If one did, and bRun is still set, I replace the socket once the exchange is over, on a new local port that the stray reply cannot reach. That renewal must not pause, since the link is fine and only the port is suspect, so RenewUdpSocket takes the pause as a parameter. The old error-count renewal keeps kRenewSleepMs. Within the exchange a late answer is still the right answer to this request, so a next attempt may accept it. Only crossing the exchange boundary is the problem. I skip renewal when bRun has dropped, because the thread is stopping. The header declaration changes with the signature. The TCP path needs the same idea: on a timed-out read, drop the connection instead of marking late bytes for a drain.

Tests should hold one event-request reply late into a burst of events read one record at a time, over both UDP and TCP. Every record must be delivered once, in order, and the simulator's cursor must end at the total count. That requires the simulator to spoil only replies to a given command byte, and a small test should cover that fault.